The practice setup page gets several things wrong after the question bank refuses a read. If a course's chapters could not be read, picking that same course again from the list does nothing, so the user cannot retry without switching away and back. When a chapter's counts are refused, the counts of the previously chosen chapter stay on screen. Reopening the page resets the count fields' values but not their upper limits. The page should always start from a clean, zeroed choice, and a refused course should be read again when the user picks it.

Today `Open` on this page clears things by hand: it empties `m_chapterCounts`, shows zeros through `chapterCountLabels()`, and sets each of the four count spin boxes to 0. That resets the values but not the limits. `SelectZhangJie` is the only place that sets a field's limit, offering all of its category's questions, so after a run the limits keep the old chapter's numbers. The exam page has its own `showCounts({})` in `Open`, so the same kind of reset lives in two places. The shared `SetupChoice` has no way to clear the counts of either page, so when `counted` throws in `ChooseEntry`, the entry is forgotten but the old chapter's counts are left beside it.

I will move the body of `SelectZhangJie` that writes the counts into `showChapterCounts(const TypeCounts&)`. I will then give `SetupChoice` a `clearCounts` callback that calls it with empty counts. `SetupChoice::Open` can then clear counts itself, and it will also bring `home` to the front before any read, so a refused read during opening shows the choice rather than the last result. `ChooseEntry` calls `clearCounts` when the count read throws and then rethrows. With that in place, the manual reset in `Open` goes away here and in the exam page. This assumes this page's `Open` still reaches `m_choice->Open()` further down, which I should check.

The retry after a refused chapter read is the tricky part. Choosing the course already shown does not fire `currentIndexChanged`, so nothing is read again. I will connect `activated` to a new `cbKeChengSelect` that calls `PickCourse`. Because a real pick fires the index change first and then `activated`, `SetupChoice` records the index change. `PickCourse` skips when that change just happened, so the course is not read twice. Otherwise it re-reads only if the last read was refused. A course that read successfully keeps its chapter buttons instead of being rebuilt on every pick. `ChangeCourse` sets `m_entriesRefused` before the read and clears it after. The watcher connection is disconnected in the destructor because the combo box outlives `SetupChoice`.

Tests should check the following. The count fields open as "0/0", with both value and limit at zero. A refused opening leaves the page in front. Re-picking a course whose chapters were refused reads them, both when the index changes and when it stays the same. A chapter whose counts are refused shows no counts from the chapter chosen before.